Text measured for line breaking and sizing on screen does not agree with the widths the EMF output actually lays out. Qt's horizontalAdvance can apply kerning, but the platform's text extent is only the sum of the glyph advances. Screen measurement should match the recorded output, so that wrapping and widths come out the same.

Today TBrScreenText keeps only a QFontMetrics built from the font realised at the screen dpi. width() caches horizontalAdvance(text) + 1. That is Qt's shaped width, with kerning between glyphs. The EMF recorder builds its text from per-glyph advances, each taken as the advance of a one-character text, and the platform extent works the same way. So a label can measure narrower on screen than it draws, and lines break at different places. I'll move the per-glyph advance table out of the EMF paint engine into a shared GlyphAdvances. It keeps the per-thread cache per font, and both sides then sum the same advances. That beats trying to strip kerning from QFontMetrics.

TBrScreenText needs to keep the realised font as m_font, because the metrics object doesn't hand it back. m_font must be declared before m_metrics so the initialiser order works. width() rounds the summed width with qRound and still adds one, so an empty text still measures 1. lineHeight() keeps using m_metrics. The engine drops its device pointer, since advances now depend only on the font, and its callers need a look. A test should pin down that a kerned pair such as "AV" measures exactly the sum of its glyph advances plus one, and that the empty string measures 1.